The Brain's data routes have no way to get flag findings (and the board list) from a commit they have already read. Such a route can only call the scan, which reads every branch through the database and notes each read in the memory budget's access log. Those routes need the same results from that commit without the reads being noted, so that serving a route does not inflate the access log.

Today `scan` lists the namespace's entries on `branch` through `db.list`. It then walks `db.branches()` and lists each branch's decision prefix the same way. Every one of those reads is noted in the access log. The Brain's routes already hold a `ReadView` of one commit, so they need a variant that takes the view. I'll declare `scan_in(db, view, branch, ns)` beside `scan` and document that the branch itself comes from the view. The other branches' decisions come from their heads through views, and nothing is noted in the log.

I don't want to duplicate the body. Instead I'll factor it into a helper that takes a listing callback. `scan` passes `db.list`. `scan_in` answers `branch` from the view and reads other branches via `db.read(b)->list`. The existing rule that skips a branch discarded since the branch list was taken must still hold. So a failed `db.read` has to give back its error unchanged, letting `NoSuchBranch` be skipped. Tests should check that `scan_in` matches `scan` on the same state, and that it leaves the access log untouched.